The end-to-end supervision tests need tightening. The stop test only covers the pause after KILL, the wait for a job starter that ignores KILL, and the back-off. It never stops a run that is just listening, or one that is reading a client that connects and says nothing. It also accepts two seconds when a second is promised. The exit and back-off tests use long, shortened-but-still-slow timings. The `-status` check can race the state-file write. I want these tests to cover the missing waiting phases, hold the promised stop bound, run faster and stop flaking.

Today `AStopIsObeyedWithinASecondInEveryPhase` loops over three cases. For each one it waits for a log marker, sleeps 300 ms, calls `Stop()` and expects it to return within 2000 ms. Its comment says the bound is a second with room for the process's own end, but the test hard-codes its own looser number. I'd rather check against the stop reaction bound the supervisor itself declares, `kStopReactionMs`. That is why the test file starts including `supervision/supervisor.h`. The test and the code then can't drift apart.

Two phases a run can reach from outside are missing. One is plain listening, which the "erstellt" marker shows once. The other is reading a client that connects and sends nothing. I add a `holdClient` flag to `Case` and a `HeldConnection` on `pipeName_` after the marker appears. When the case wants a silent client, I assert it connected. Otherwise I release it at once, and I release it again after the stop so nothing lingers into the next iteration. The silent-client case passes "30000" as its run argument. Phases that need internal timing, such as the listen pause, the reply and the controller ending a job starter itself, belong to the core's table test. The comment should point there rather than pretend this test covers every phase.

The time-out choice needs rethinking. It used to be `restartOnExit ? 60000 : 1000`. For the new listening and silent-client cases, a 1000 ms heartbeat time-out could trigger a restart before the stop, and then the test would measure the wrong phase. Only the cases whose marker is "Prozess KILL" actually need a quick time-out to reach their phase. So I key the short time-out on that marker and give every other case 60000. The back-off case already used 60000, so it is unaffected.

In `AnExitIsSeenAtOnceAndRestartedAtOnceOnlyWithTheKey` the lifetime drops from 1000 to 300 ms. The job starter is started before the pipe answers, so its exit is due within the lifetime of `Start`. I can wait `kLifetimeMs + 1000` for the exit log line instead of a flat 5000. The "restarted at once" window shrinks from 1500 to 1000 ms. There is also a race in the keyless branch. The state file is written right after the log line, so an immediate `Status()` may still report exit code 0. I poll, up to 20 times at 100 ms, while the code is 0, and then expect 1 and the " with code 3; restart due at " text.

For the back-off test, the run only needs to show that the given times reach it. The core's table test holds exact millisecond values. So I shorten the settings to backoff 300, cap 600 and reset 1000. The expected gaps become 0, 300, 600, 600 over four restarts, with the upper tolerance cut from 1500 to 1000. After the third gap, `Lifetime(1500, 1)` makes the fifth start outlive the reset time. The sixth start must then follow within 1500 + 500 ms, not 1500 + 600. The smaller margin still separates a reset from an unreset back-off.

The lower bound of `expected[i] - 50` stays as it is. The tests should pin down three things: a stop within the shared bound in all five stop cases, including a silent held client; immediate versus time-out restart, with `-status` eventually showing the exit; and back-off doubling to the cap followed by a reset.